The warning for colliding two bodies of unequal mass is printed only once per process. Once anything else has triggered it, a test that checks the warning appears no longer sees it, so the result depends on test order. Tests need a way to rearm the warning.

Today Vehicle::collide keeps a function-local static flag, `warned`. The first collision of two overlapping vehicles with unequal `_mass` prints the "different masses; bad physics" line to stderr and sets the flag. After that, nothing can clear it. Once-per-process is the behaviour I want, because after one unequal pair more lines add nothing. But the test UnequalMassesWarnOnceAndStillExchange captures stderr and expects the line. If an earlier test in the same binary already caused such a collision, the capture comes back empty and the test fails for reasons that have nothing to do with it.

I'm moving the flag to file scope as `mass_warning_given` and adding a static `Vehicle::reset_mass_warning()` that clears it. The header comment will say it exists to keep tests order-independent. The production behaviour stays the same: the first unequal pair warns, and later ones stay silent. That test calls the reset just before capturing stderr. It should still check that the line appears exactly once across both collisions, `a` with `b` and `a` with `c`, and that the velocities are still exchanged.